When the viewer is started with a character file on the command line, the first frame takes a long time to appear for a large sheet image. Reading and decoding the sheet only begins after Qt has started and the window is built. Startup should overlap that work so the first frame shows up sooner, with no change in what is loaded or shown.

Today main() runs the batch modes, then builds the QApplication and the IdleLoop, and only then creates the SurfaceService and passes it with the arguments to MainWindow. The character load, and with it the sheet's read and decode, therefore cannot start until Qt is up. For a big sheet that decode is most of the time to the first frame. So I create the service earlier, just after runCommandLine returns. If args is non-empty, I ask firstSheetPath on args.front() for the first "#CHARBMP" sheet and call prefetchImage with it, so the decode runs on its own thread while Qt starts. The later load then takes the result through takePrefetchedImage.

Edge cases: with no arguments, an unreadable file, or no "#CHARBMP" line, nothing is started. I use the raw args from before QApplication, because QApplication removes its own options from argv. If its options come first, args.front() may not be the character file. In that case takePrefetchedImage should simply find no match and the normal load runs, which I still need to confirm. Tests should fix firstSheetPath's behaviour: it resolves the first line the same way a load does, and returns nothing for no line or a missing file.